Message boxes that the toolkit raises by itself do not carry the program's title "Ostrel"; only boxes shown through TarvelMessageBox do. Some of the program's own dialogs also use a different caption, such as "提示". Every box the user sees should be captioned with the program's title.

Right now TARVEL_TITLE is defined in this file and declared in the dialog header. TarvelMessageBox passes it to wxMessageBox, so our own boxes are titled correctly. But CTarvelApp::OnInit never gives the toolkit a display name. Any box or dialog that wx builds without an explicit caption therefore falls back to a default. Calling SetAppDisplayName right after wxApp::OnInit succeeds covers those boxes without hunting down each call site. It also goes before the update key material is loaded, so boxes raised during that step already carry the title.

The other dialogs need the same constant. So I'm moving its definition into the shell/version source, with the extern declaration in TarvelShell.h. The dialog header then includes that header instead of declaring it, and the close question in CNwSoftUpgDlg can use TARVEL_TITLE in place of "提示". A test should check the title of a box that is really shown, not just one caught by a recorder.